The header comments for the external packing tool only say "the lzma tool". A reader or packager could take that to mean any system lzma program. The comments should name the helper that actually ships with the program, so it is clear which binary must be installed beside it or in lib/tavrin.

ExternalTool's comments say that preset data is packed and unpacked with "the lzma tool that ships with the program". The comment on the constructor likewise speaks of "the lzma tool shipped with the program". That wording fits a generic system lzma or xz binary just as well as our own helper. Someone tracing a missing-tool failure, or packaging an installed tree, could look for the wrong executable. I will name it as tavrin-lzma in both places.

The rest of the wording stays as it is: started without a shell, killed at the time limit, a private temporary folder per run, and working folders under TMPDIR or /tmp. The file-level comment is rewrapped to fit. This is documentation only, so behaviour does not change and no test is needed. I still need to check that the lookup code really resolves that exact name, so the comment does not promise a binary the code never looks for.